On the ISA transport, a pass-through command to a unit that has its own board is limited by a fixed-size word buffer. That buffer is sized only for prefixed commands, so a longer command, for example 201 bytes to a stand-alone board, does not fit and is not handled correctly. Such commands should go out in full, however long they are, with odd lengths handled as today. Separately, the ISA and serial transports each build the address-prefixed command for units behind the master in their own copy of the same code. That logic should live in one place so the two cannot drift apart.

Today `IsaTransport::send` picks the owner of the unit. If that unit has no board of its own, it builds the address prefix from `protocol::fvbPrefix` into a local array of `kPrefixedCommandBuffer` bytes, reports an error if the prefix is missing or the prefixed command is too long, and points `out` at the result. Otherwise `out` is the caller's bytes unchanged. Next it packs `out` into `words`, a stack array of `kPrefixedCommandBuffer / 2 + 1` entries, and passes `packIsaWords` a span of `isaWordCount(out.size())` words. For a pass-through command nothing bounds `out.size()`. A command longer than the prefixed buffer asks for a span larger than `words`, and the packer writes past the end of it.

I don't want to size `words` to some larger limit, because a pass-through command has no natural maximum. Instead I'll walk `out` two bytes at a time, pack each pair (or the last single byte) into one `uint16_t`, wait for `kCanTakeWord`, and write it. The loop already waits for status and writes one word per step, so packing per step costs nothing and leaves no array to overflow. Giving `packIsaWords` a one-byte subspan should keep the odd-length rule that the last word carries only its high byte. The timeout message and the early return on a failed write stay as they are.

The prefix building is the other half. `SerialTransport` has the same code, with the mode choice in its own `prefixFor` helper and the same two error messages in its `send`. I'll move the mode choice, the missing-prefix error, the length check against the buffer, and the copy into a shared `PrefixedCommand` under transports. Its `build(addressingMode, unit, bytes)` returns false after reporting, and `bytes()` gives the span. Both transports then shrink to a call and an assignment, and `<cstring>` is no longer needed in the ISA file. The prefixed path keeps its bound, which is correct, since the master relays into a fixed command buffer. Both transports should probably still print the same error text as before, and I need to confirm that in the new type.

For tests, the ISA stand-alone case should send 201 bytes of 0x46 through `vornISASendCommand` and expect success, with 1 + 101 words seen at the master base. That pins down the ceiling-of-half word count for an odd length and shows nothing is cut off. The existing three-byte group-mode command and the odd-count revision check still guard the packing of each word. The serial tests for units behind the master should cover the moved prefix code without changes.